When the summary database can't be read, for example because a table is missing, the history views quietly show empty data as if nothing had been recorded. The reader's failures should carry their reason so the history dialog can tell the user why the summary is unreadable.

Today the SummaryReader queries (Energy, EnergyBySource, Sources, Curve, Peak, DaysWithData) return plain values. A failed query looks the same as an empty period. The CSV export and the dialog totals then render zeros or blanks. I'm changing these queries to return an Outcome that either holds the value or a failure reason. Callers like DayCsv and LongerCsv then pass the first failure on instead of building output from nothing. I prefer this to logging and returning empty, because empty still hides the cause from the user. The dialog should be able to put the reason, such as "no such table: day", into the totals label.

This file's test helper DayEnergy reads a day's plant energy. It has to unwrap the new result, so I'm adding a small Succeeded test helper that fails the test when a query didn't succeed and otherwise yields the value. Existing assertions stay readable, and a broken read can't pass as zero energy. A dialog test that drops the day table should pin down that the reason text reaches the user.